Dragging files onto an app window does nothing useful right now: the page never hears about it, and it cannot read a file the user dropped, because that path lies outside the allowed file scope. Pages should get "drag-enter", "drag-over", "drag-drop" and "drag-leave" events carrying the pointer position (and the paths on drop), and a dropped file should then be readable for the rest of the run.

Today `bridge::attach` wires two things to the view: the call binding, which goes to `handle_call`, and the new-window hook. The web view interface has no way to report file drops, so it needs an `on_file_drop` hook and a small description of each drag phase. That means every `web_view` implementation has to change, including the fake and recording views in the tests. The bridge also holds the scope as a `const services::file_scope&`, so it cannot widen it. I am making both the member and the constructor parameter non-const, which probably forces some callers to pass a mutable scope; I still need to check them.

Paths are only known at drop time. So `drag-enter` carries an empty paths array plus the position, `drag-over` carries only the position, and `drag-leave` carries null. On drop I call `scope_.allow` for each path and only then deliver `drag-drop` through `core_->deliver`, so a listener that reads the file right away finds it allowed. I am not listening to the page's own HTML drag events, because the web view keeps drops away from the page. A dropped folder should be announced but not made readable. I am counting on `allow` accepting only regular files, and I should confirm that it does. The test should check four deliveries to the right handlers with the exact payloads and positions. It should also check that the dropped file is forbidden before the drop and readable after it, and that the folder stays forbidden.